The screenshot tool that produces the documentation images covers the finance screens, but not the sales report, the sale return dialog, the delivery report or the part movement window. Their help pages therefore have no current pictures. The screenshot run should also capture these four screens over the demo database's last month, with the return shown for the demo's most recent sale. In those shots, integer columns such as quantities and order numbers should line up on their last digit, just as amounts already do.

In financeShots, the expenses block already drives its window into each state and passes it to shoot, and the incomes block comes after it. I can add one more scoped block between the two that builds TsrSprSales and TsrSprDost against the same db, session and today, then TfrmPartMoves with no part chosen (std::nullopt) and today. Each report fills only after its "btnSpr" button is pressed, so I find that button with findChild and click it before the shot, as a user would. That way I don't need to reach into the window's internals. The report windows get an explicit size, 1200 by 640, so their tables aren't cramped.

For the return dialog, TfrmBackSale needs a real sale line. I take max(id) from sprSales and load it with sales::loadSaleLine. I only build and shoot the dialog if that returns a line, so an empty sales table skips the picture instead of crashing. If findChild returns null for "btnSpr", the click dereferences a null pointer, so the button names need checking against each window's setup.

These reports show quantities as integers. CellTextDelegate currently right-aligns only Double and Float, so in the shots quantities would sit on the left, next to right-aligned amounts. I'll extend the check to Int, LongLong, UInt and ULongLong. In the delegate test I'll add a "quantity" row with qlonglong(-3) that expects "-3" and right alignment, which keeps the minus sign and the alignment fixed.